The recogniser benchmark shows how fast recognition runs against the textbook recogniser. It says nothing about how much heap the kept list of prepared bindings takes per binding, so nobody can tell what keeping 100 or 1000 bindings in memory costs, or how that cost splits between the decoded bindings and their prepared templates. We want a per-binding memory figure broken into those parts. Separately, the textbook comparison's iteration count depends on --benchmark_min_time; it should always run each drawing a fixed number of times.

At present BM_AgainstTextbook takes its iteration count from --benchmark_min_time, so how many times each of the 16 drawings is recognised depends on the command line. Fixing it at 48 means each drawing runs exactly three times, and the medians stay comparable between runs. Nothing in the file reports memory. The kept list is a vector of shared pointers to const PreparedBinding, each built by prepare_binding from a decoded Binding. Its size per binding is the figure I want to report.

I will measure heap growth with mallinfo2().uordblks, which is glibc-specific and needs <malloc.h>. Summing sizeof over the members would miss the point lists, learned variants, template buffers, the control block of make_shared and any allocator overhead. Heap deltas count all of these. The new BM_KeptMemory takes one reading before copying the pregenerated bindings, one after the copy, and one after preparing every copy into a reserved PreparedBindings. Moving each copy into prepare_binding keeps its storage from being counted twice. The first delta is binding_bytes, the second is templates_bytes, and their sum is kept_bytes, each divided by n. reserve(n) before the loop puts the list's own slots in the second delta, and it stops reallocation from leaving freed, double-sized buffers in the figure. DoNotOptimize on kept.data() keeps the list alive until the last reading.

Only sizes are wanted, so one iteration is enough. I will use the same 100 and 1000 binding arguments, rng seed 5 and kVariantsPerBinding, and call set_templates as the other benchmark does. The header comment should say what the three counters mean. One edge case: anything the allocator frees inside a measured window lowers that figure, and the move out of the copies probably does this, so the split is approximate while the sum stays right.